On a high-DPI display, with scaling above 100%, mouse input from our Win32 windows comes in raw device pixels. The rest of the toolkit now places and sizes gadgets in DPI-independent units. Mouse move, button, wheel, enter and leave events therefore report coordinates that do not match the layout: clicks land in the wrong place and hit-testing drifts as scaling grows. The opposite direction is broken too: moving the pointer programmatically puts it at the wrong spot. Mouse coordinates should be reported and accepted in the same units as everything else, whatever the window's DPI.

At present the mouse translation functions take client coordinates straight from the message and pass them to Emit. TranslateMouseMove and TranslateButton read them from lParam. TranslateWheel gets screen coordinates and converts them with ScreenToClient. TrackPointer and LeavePointerWindow emit MouseEnter and MouseLeave with the same raw values. TWin32SystemDriver::MoveMouse does the reverse: it takes x and y, maps them through ClientToScreen on the active window, and calls SetCursorPos. All of this is pixels. That was fine while gadgets were laid out in pixels. Now the window, gadget, tabber, group box, HTML view and text area code convert through ToNative and FromNative with the DPI of each window, so the mouse path is the odd one out.

The fix is to convert at this boundary. Each event should be scaled by the DPI of the window it came from. A single process-wide scale factor would be wrong under per-monitor DPI, because two windows on different monitors can have different DPIs. So I look up DpiOfWindow for the specific HWND every time. The button, move and wheel cases all share the same shape: window, id, source, data, pixel x and y. For those I add a small helper, EmitAt, that takes the window, converts both coordinates with FromNative, and supplies Modifiers. MouseEnter and MouseLeave pass a modifier value of 0 instead of Modifiers, so they do not fit the helper. They get their conversion inline. For leave, the window is PointerWindow, since that is the one ScreenToClient was applied against.

TrackPointer needs care. It still receives pixel coordinates. InsideClient has to test raw pixels against the real client rectangle, so the conversion belongs only at the point of emitting, not at the parse. The same goes for the wheel: ScreenToClient must run on pixels first, and the result is converted afterwards. Converting before ScreenToClient would mix two spaces.

MoveMouse is the inverse. The caller's units go through ToNative before ClientToScreen. When there is no active window, DpiOfWindow is called with a null HWND. I assume it falls back to a system or default DPI, but that needs a look in the DPI helper. In that case the point is not offset by any client origin, as before, but it is still scaled.

Rounding is the main edge case. FromNative and ToNative presumably round, so a round trip can drift by a pixel at fractional scales such as 150%. The window code already works around this for reported sizes. For mouse input, a one-pixel imprecision is acceptable. Negative coordinates also matter: during capture, or while dragging outside the client, x and y can go negative through SignedLowWord. They have to scale symmetrically and not clamp to zero.

A test should fake a window at 96 DPI and one at 144 DPI. It should send the same WM_MOUSEMOVE pixel position to each and check that the emitted units differ by the 1.5 ratio, with 96 DPI giving the identity. It should also check that wheel events convert after the screen-to-client mapping, that a negative drag coordinate keeps its sign, and that MoveMouse followed by reading the cursor position lands on ToNative of the requested units.